The window menu should offer viewing aids: highlighting tiles that show the Active Number, highlighting tiles in the Cursor Tile's row, column or block, and marking conflicting types. Each aid should be a per-player choice saved with the game. The marks must stay current after every input, timer tick, undo, redo, pause and session reset.

Many things can move the Cursor Tile, change the Active Number or change a tile's type. These include clicks, right clicks, keys, timers, Undo, Redo, FillInCandidates, Pause and Resume, and a session reset. If I redraw marks by hand at every place that mutates state, I will miss one sooner or later. So I will keep the marks of each tile as last drawn in drawnMarks_. A RefreshTileMarks pass compares MarksOf against drawnMarks_ and redraws only the tiles whose marks differ. An RAII guard, MarksRefresh, runs that pass in its destructor. In this file I put the guard at the top of ResetSession, OnTimer and OnSplashEnded, so every return path still refreshes, including OnTimer's early returns from the switch.

Nesting is harmless. When OnControlClicked calls Resume, both guards fire, and the second pass finds no difference. After a reset the drawn marks should probably be cleared once play ends, because MarksOf returns none outside play. A test should check that each entry point leaves drawnMarks_ equal to MarksOf for every tile, and that a redraw happens only on a change.